When a field is clicked or double-clicked to cycle minimum, middle and maximum, the value jumps with no explanation. Users can't tell which stop they landed on or what the next click does. The status line should say it in plain words, e.g. "Resonance set to its minimum 0, double-click again for the middle".

Today cycledValue moves minimum to middle to maximum and back to minimum. Any other value goes to the minimum, and the middle is skipped where it equals the minimum. The envelope window's onFieldGesture and the program editor's double-click handler just set the slider and say nothing. I'll add a pure helper beside cycledValue that builds the note from the parameter name, the shown text, the value, the range and the gesture word. Both windows can then call it with "click" or "double-click", and it can be tested without Qt. The stop is named from the value compared against minimum, middle (minimum plus half the span) and maximum. The next stop comes from calling cycledValue itself, so the note can't drift from the real cycle.

The note should quote the field's display text rather than the raw number, so Fine Tune shows "-50" and an on/off switch shows "OFF". There are two edge cases. A value that isn't a stop gives an empty string. A range where minimum is not below maximum also gives an empty string. Where the middle equals the minimum, the value is named "minimum" and the next stop is "maximum". Tests should cover each stop, the click gesture, the 0–1 range, an off-stop value and a single-value range.